Every d() call in a model goes through a lookup of the state member's derivative cell, and today that lookup searches a std::map keyed by the member's address. d() runs many times per derivative evaluation, so this search costs about as much as the integrator itself, and models with many state variables pay heavily for it. The lookup needs to be much cheaper. Behaviour must not change: each declared state still reaches its own cell, undeclared addresses still get the scratch cell, and a member declared again still shares one cell.

Today kOSDelta and kOSDiagnosticDelta both call derivativeCells.find(state) on a std::map<double*, double*>. A miss sends kOSDelta to the scratch cell. The diagnostic lookup also prints an error and sets unknownReference on a miss. copyDerivatives and the explicit branch of solve1Step do the same find for every state variable on every step, even though they already have the index in hand. So the map is searched in the hottest paths of the solver. Nearly every hit is for members of one object, which usually sit a few doubles apart in memory.

That layout suggests two flat forms. The first is stateCells, a vector parallel to stateVariables that holds each state's cell. With it, copyDerivatives and solve1Step need no lookup at all. The second is slotCells, a table indexed by (address − slotBase) / sizeof(double) that maps directly from an address to its cell. The map stays as the owner of the cells, and as the fallback when the members are too scattered. I considered an unordered_map, but it still hashes and probes. Direct indexing is a subtract, a divide and a bounds check, and it handles the common compact case best. To keep the table bounded, I only allow it while the address span is at most four slots per state plus a fixed 64. Beyond that I clear it and the map is searched instead.

The edge cases matter here. An address below slotBase must wrap in unsigned arithmetic to a huge slot and fail the size check, so I do the arithmetic in uintptr_t. An address inside a slot but not aligned to it must not alias a state, so I reject a nonzero remainder. If a state member itself lies off the grid, I drop the table entirely. When building slotBase, the "below" margin is capped by lowestState / sizeof(double) so the base cannot underflow. Leaving spare slots equal to the span on both sides means members declared in ascending or descending address order rebuild the table only a few times. Rebuilding happens in indexDerivativeCell, which walks stateVariables and stateCells together. A set of states that starts far apart and later becomes dense enough should get its table back, which is why a rebuild can happen even after the table was cleared.

Redeclaration needs care. defineVariable pushes another entry onto stateVariables, so stateCells must get one too. Any earlier entries for the same member must point at the new cell. I therefore replace the old pointer everywhere in stateCells before deleting it. I also move the delete after indexing so that no dangling pointer stays in either form.

The header needs the new fields and <cstdint>. They go after every existing protected field so those keep their places, as the header's comment asks. derivativeCellOf and indexDerivativeCell are private. derivativeCellOf is defined inline in the source file so both lookups compile it into their bodies. The constructor zeroes slotBase, lowestState and highestState. Whether other code reads derivativeCells directly and would expect the flat forms too still needs a look.

A test should place states at chosen slots of one block of doubles, in various orders and densities. The cases are adjacent ascending and descending, shuffled with gaps, every other slot, far apart, compact then one far away, far then enough between, a redeclared member, and a single state. It should check that each member gets its own distinct cell, that a redeclared member keeps one cell, and that what d() writes comes out of copyDerivatives in declaration order. Every other slot of the block, including ones between states, must get the scratch cell.